Other parts of the program need to know which modifier keys (shift, ctrl, alt) are held for an SDL keyboard event. Today that logic is private to the SDL window code, so callers outside it would have to duplicate it. It should be reachable through a shared platform header.

The SDL window code defines its own private Modifiers struct with shift, ctrl and alt flags. It also has a ModifiersOf helper that reads these flags from an SDL_KeyboardEvent. Both live inside namespace korale in this file, so no other translation unit can use them. The new header platform/window_keys.h is meant to declare a shared KeyModifiers type and an entry point for other code. Rather than keep two parallel structs, I turn the local Modifiers into an alias of KeyModifiers. That way ModifiersOf and every existing use keep compiling without being touched.

I add a thin WindowKeyModifiers function that just forwards to ModifiersOf. I prefer this to exposing ModifiersOf directly, so the internal helper stays internal. The header still needs to declare KeyModifiers with the same three fields and defaults as the old struct, plus the function's signature. A test should feed synthetic keyboard events and check each flag comes back correctly.